When a printer address cannot be looked up at all, for example because there is no HOSTS file or the address is malformed, the spooler reports "La stampante non risponde", as if the printer were silent. That misleads operators. A failed look-up should be shown as a generic print error ("errore generico di stampa"). A printer that truly does not answer should keep its current message.

In Spool_Get_Passi, step 7 calls fasi_.Ping->Ping. When that returns nothing because the address cannot be resolved, the code uses value_or to turn the result into a Risultato_Ping carrying the general-failure text and Errore set. That value then goes down the same path as a real ping error, which sets Errore_Spool and writes "La stampante non risponde" to Riga_Stato. The two cases cannot be told apart because value_or collapses them. I keep the optional and branch on it instead. On an empty result, Ultimo_Ping still receives the same general-failure text, and Errore_Spool is still set, but Riga_Stato shows "errore generico di stampa". A present result is copied into Ultimo_Ping as before, and an Errore in it still produces "La stampante non risponde". When no ping stage is configured, the "ping non disponibile" value goes through that second path and keeps the silent-printer message.

The test that covers a failed look-up gets a new name that states it is a failure of the look-up. It should pin down that the spool still closes with the ERR receipt "D0002500003000001234*ERR      X" as the third receipt, and that Riga_Stato now reads "errore generico di stampa".